The fake clock cannot run without a fixed command port. Setting the port to 0 quietly leaves it with no command socket at all, so two instances or parallel tests clash over the same port. Port 0 should instead mean "pick any free port", and callers need a way to learn which port was chosen.

Today `FakeClock::start()` only binds the command socket when `m_options.port` is nonzero. A zero port skips the bind, and `m_command` stays null. There is little reason for a clock with no command channel, because only a serial link through the pty could talk to it. So I always bind, and pass the port through unchanged. A UDP bind to port 0 asks the system for a free port, which gives "any free port" for little effort. The probable catch is that `bindSocket` must hand the port straight to `bind`, which I still need to confirm. If binding fails, the existing `stop()`-and-return-false path still applies. I am not changing the discovery port, where 0 still means none, as the header comment says.

Callers now need the real port. I am adding `commandPort()`, which returns `m_command->localPort()`. It returns 0 when there is no socket, so it is only meaningful between `start()` and `stop()`. I will document this in the header next to the option. A test should start a clock with port 0 and check that `commandPort()` is nonzero. It should then send a datagram there and see it appear in `frames()`. It should also start two such clocks at once and check that both succeed on different ports.